The shared test fixture still reaches into `core` for the startup reset and for opening a company's books, but those now sit in their own `signin` and `company` namespaces. Other callers are moving to them too, so the fixture must follow, or the tests stop building.

The fixture's TearDown calls core::resetStartup() before closing the windows a test left open. openCompany signs in and then asserts core::LoadCompanyDatabase(), printing the prompt texts on failure. Sign-in and startup state now probably live in `signin`, next to UnloadSplash. Company database work now lives in `company`, next to CheckDiskSpace, the package layouts, openParameterDatabase and createCompany. So these two calls have to point at signin::resetStartup and company::LoadCompanyDatabase. I would rather not leave aliases in `core`: they would hide later callers of the old names, and the other call sites are already being moved to the new namespaces.

Nothing else in this file changes. TearDown still closes leftover top-level windows, and openCompany keeps its assertion and failure message. The fixtures built on it, such as the kill-at-write and store tests, use company::LoadCompanyDatabase as well. If the whole suite compiles and passes, the move is pinned down. Whether resetStartup still clears all startup state between tests needs a look in its new home.